The start-up, world-tick and safe-save code lives with the windowed application and reads the app clock directly. Headless runs, batch tools and tests that start a world therefore depend on app code. Start-up should work without the app layer, with the caller supplying the start time.

Today startWorld in Startup calls clockInit and sets world.lastStepTime from clockNow, both from app/Clock.h. Every headless user of Startup, WorldTick or SafeSave pulls in app headers. The batch code and the tests include app/Startup.h and app/WorldTick.h. I want these three modules under runtime/ with no app dependency. So the clock has to be passed in rather than read. I add a startTime field to StartupHooks, default 0.0f, and startWorld uses it for lastStepTime.

In appStartup I set hooks.startTime = clockNow() before calling startWorld. clockInit no longer runs inside startWorld, so I need to check that the app still initialises the clock somewhere before this point. Otherwise clockNow may return garbage.

I could have added a clock callback to the hooks instead. But a single start value is all startWorld needs, and it keeps headless callers trivial, since they get 0.0f by default.

Every include of app/Startup.h, app/WorldTick.h and app/SafeSave.h moves to the runtime/ path. GLPainter gains a now() that wraps clockNow, because world painting can no longer reach the clock itself.

startWorld also now calls loadBuiltinRules and rebuildRules, so I need to confirm the app doesn't load them twice. A test should pin that a headless startWorld with default hooks sets lastStepTime to 0. It should also check that a supplied startTime carries through.